What a listing discovers about an address is written onto the shared session today: whether to start at once, the sub-type, the owner folder and the text slots. A later listing can overwrite these before a download reads them. Each listing should keep its own findings, hand them back in its result, and pass them to the download it starts.

Today the list operations write onto shared session state. StartAtOnce sets session().startAtOnce, SetSubType sets session().subType, and there are setTextSlot and ownerFolder calls on the session as well. ListJobResult then copies a bare startAtOnce flag out of all that. Because the session outlives any single listing, one listing's findings stay on it, and the next listing or the download that follows may read stale values. I plan to gather these findings into a per-listing value that the operations write through ctx.listing(). ListJobResult will carry it as its listing member, and pressDownload will receive it, so the download works from exactly what this listing found. That takes away the job's separate finishFolders step, and prepare no longer needs the request.

This test belongs to the failed-product case. It should reset listing.startAtOnce to false, not the session's atomic, and then check that a page that never arrived leaves it false. Because the field is no longer atomic there is no load(). The Tieba and dispatch tests need the same change, reading ownerFolder, subType and the text slots from the listing or from lastResult().listing.